Saving a chart component as a bitmap throws when painting or writing fails. A failed write can also leave a partly written file behind. Callers want a success result and an optional error text instead of an exception, and they want the file written completely or not at all.

Today SaveImageToBitmap paints through iPaint straight into a QImage and calls image.save(FileName, "BMP"). If that fails it throws EChartError. An exception from iPaint escapes untouched, and a save that dies partway can leave a truncated bitmap on disk. I want it to return bool and fill an optional QString* Error, the same shape I'm giving the translation manager's SaveToFile/LoadFromFile and the plot label's ImageLoadFromFile. I'll wrap the paint in CatchChartError so a throwing iPaint becomes a false return carrying its text. Then I'll encode the BMP into a memory buffer and hand the bytes to platform::WriteFileAtomic, so the target is replaced whole or left alone.

The header also declares SetChartErrorLog and LogChartError. Their definitions and the MessageOf helper are moving out of the component source, probably to the shared chart error code alongside ChartErrorMessage and GuardChartCall, so I drop those declarations here. Guard and Paint still call the shared versions. Callers of SaveImageToBitmap that relied on catching EChartError need a look. Tests should pin that a throwing iPaint returns false with its message, and that an unwritable path returns false and leaves any existing file intact.